Listing bootloader interfaces only works inside the command-line list command. It enumerates, probes and prints all in one loop. Other callers, such as a GUI or tests, cannot get the list or the fixed state words without the printing. The listing and the state words should be usable on their own.

Today RunList does everything. It copies theDfuSettings into theDeviceSearch and enumerates against ProcessTicks(). Then it walks the entries that SelectorNames accepts, calls TryCandidate on theHidLink, closes the link, and writes a line right away, adding the access reasons when the state is NoAccess. StateWord sits in an anonymous namespace in that command's file, so nothing else can reach it. I want to move the gathering next to TryCandidate as ListBootloaders. It takes the link, search, clock and settings as parameters instead of the globals. It returns a vector of ListedDevice, each holding the entry, the state and the reasons. StateWord moves with it and is declared in the header.

The order must stay the same. Every entry is probed and the link closed before the next one. RunList then prints from the returned vector, writes the none-listed message when the vector is empty, and returns 1 only if something was listed. The header needs the vector include.

A test with a fake link should pin down three things. Unselected entries are skipped. Close runs after each probe. The reasons come back only through the returned devices.